The command-line tool can't read DICOM files, and it ignores the pixel size that DICOM, TIFF and PNG files already state. Users scanning angiography or fundus images must look the calibration up and type --pixel-size by hand. Files holding several frames, such as a DICOM run or a multi-page TIFF, can't be addressed at all. I want DICOM read like any picture, a way to pick one frame of a multi-frame file, and millimetre figures in stats and segment that use the file's own pixel size unless --pixel-size is given. The output should report where the calibration came from.

Today `stats` reads its one input through `loadInput` and gets back a bare `Image`. The only source of a physical scale is the `pixelSize` parsed from the command line. That value goes straight into `vesselMeasures`, and the `pixelSize > 0.0` test decides whether the binary report includes `pixel_size_mm`, the skeleton length in mm, the mean width in mm and the length density. The loader throws away whatever the file says about its own spacing. A multi-frame file has no way to say which frame is meant.

The loader in the shared input code is being widened into `InputFrames`, which holds the frames, the first frame's number and a `Calibration`. `loadSingleInput` is the one-image entry point: a file of several frames must be named `FILE#N`, otherwise it throws `LoadError`. I'll switch `stats` to `loadSingleInput` and take `frames[0]`, since it is documented never to be empty. I'll also build the effective calibration in one place. If `pixelSize > 0.0`, it becomes a `Calibration` with source `CommandLine`; otherwise it is the file's. The command line wins because the user typed it deliberately, and a scanner's Imager Pixel Spacing is measured at the detector, so an override has to exist.

The binary branch then passes `calibration.pixelSizeMm` to `vesselMeasures` and gates the mm figures on `calibration.known()` rather than on the flag. I'm adding a `calibration` figure, the name from `calibrationSourceName`, so a reader can tell a DICOM spacing from a PNG pHYs from a typed value. I'll place it right after `pixel_size_mm` in the order. It doesn't matter for the JSON output, but it does for the text one.

That text output currently prints every figure with `QString::number(figures[key].toDouble(), 'g', 17)`, which would turn the string figure into 0. The loop has to check `isString()` and print strings as they are. The JSON path needs no change, since `QJsonObject` carries strings natively. The gray-statistics branch doesn't use a pixel size, so it stays as it is.

The usage text has to say all this. DICOM is recognised by `.dcm` or by the preamble. 16-bit pictures and DICOM pixels are mapped onto 0..255 as doubles. `FILE#N` counts from 1, and `segment` takes every frame of a file. The `segment` paragraph should say that a multi-frame file gives one row and one result per frame. It should also name the calibration sources (DICOM Pixel Spacing or Imager Pixel Spacing, TIFF resolution, PNG pHYs), note that `--pixel-size` overrides them, and explain the calibration column. The segment command and the GUI's binary report are being changed alongside to carry the same `Calibration`.

Edge cases to keep in mind: a file with no stated spacing must still give the old output without mm figures. A stated spacing that the reader couldn't parse should leave `known()` false, though that lives in the loader and I should check it. `#N` beyond the frame count, or `#0`, must raise `LoadError`, and a real file whose name ends in `#3` must be opened as itself. Tests should cover several cases: `stats --binary` on a PNG with pHYs reports the mm figures and `calibration` naming the PNG source, without `--pixel-size`. The same run with `--pixel-size` reports the command-line source and the typed value. The text output prints the source as a word, not 0. A multi-frame file without `#N` fails cleanly. And `FILE#2` measures the second frame.